Every login-area screen that sends an HTTP request (login, register with its automatic login, password change, password recovery, and probably the SMS code request) protects its response callbacks by hand. Each one sets up a weak guard and checks it before touching the screen. The pattern is repeated, noisy, and easy to forget on the next screen. A screen that is destroyed while its request is still in flight must never have a callback run against it. Screens should get that guarantee simply by saying who owns the request, with callbacks written as ordinary member code.

Today `LoginViewController::login_btn` builds a `QPointer<LoginViewController> self(this)` before calling `HttpClient::POST`. It captures `self` in both the success and the failure lambdas. Each lambda starts with `if (!self) return;` and then reaches every member through `self->`. That covers `m_sending`, `login::hasLeft(self)` and `dismissViewControllerAnimated`. The register, auto-login, edit-password and forget-password submissions all follow the same pattern. The SMS code request in `SmsCodeFormViewController::verifiBtnTapped`, which sets `m_codeSending`, probably does too and still needs a look. The guard is correct, but it is duplicated boilerplate. Nothing makes a new call site remember it.

The root issue is that `HttpClient::POST` has no idea who the request belongs to, so lifetime tracking falls to each caller. I want POST to take a context `QObject*` as its first argument, the way `QObject::connect` does. Then the client, not the screen, makes sure neither callback runs once that object is destroyed. Each screen passes `this` and captures `this` in its lambdas. The bodies become plain member code: `m_sending = false`, `login::hasLeft(this)`, `dismissViewControllerAnimated(true)`. The `QPointer` include goes away in every file that no longer needs it. I could keep the per-site `QPointer`, or wrap the guard in a helper each caller invokes. Either way the caller still has to opt in, and forgetting is exactly the failure I want to rule out. Tying it to the call signature makes the owner a required argument.

This only holds if `HttpClient` really drops the callbacks for a destroyed context. That means something like a `QPointer` held internally, or a connection scoped to the context. I need to confirm that implementation together with this change, not assume it. I also have to check every other caller of `POST`, and any GET counterpart, in the project. Otherwise the old signature either stays alive as an unguarded path or breaks the build.

Behaviour around teardown should be unchanged. Before, a destroyed screen returned early, before `kit::StatusOverlay::dismiss()`. Now the callback is not invoked at all. Either way the overlay is not dismissed from that path, so I'm not making that better or worse here. The `login::hasLeft(this)` check stays. It covers a different case: the screen is still alive but already popped or dismissed. In that case `m_sending` is still reset, and outside the register submission the overlay still dismissed. In the login success path, `kit::StatusOverlay::showSuccessWithStatus` still comes after `dismissViewControllerAnimated`, as the existing comment requires. Captured values like `phone` and `digest` stay captured by value. `QVBUserInfo` and `kit::AnalyticsService` are singletons and do not depend on the screen.

While in these files I'm also letting the formatter reflow a few lines. These are the `user_view` `FieldBox` construction, the `loginButton` stylesheet replace, the `RoundedBox*` loop in `layoutViews`, and the ternary in `valueValidated`. None of them change behaviour.

A test should pin down three things. First, destroy a controller while its request is pending, then deliver a success and a failure response. Neither lambda may run, and nothing may crash. Second, with the controller alive, a response resets `m_sending` and dismisses the overlay. Third, when `login::hasLeft` is true, a successful response does not open a session and does not call `dismissViewControllerAnimated`. The same destruction case is worth running for the register-then-auto-login chain, where a second request is issued from inside the first callback.